Drawing out a held batch of page drawing runs on one thread. On large pages with many lines and texts, this makes showing a page slow. The batch should be drawn by several workers at once, split into horizontal bands of the page. The result must look exactly as it does now.

Right now `replayBatch` walks the whole held batch on one thread against one `DrawCache`, using `drawLineNow` and `drawTextNow` in turn. The cost grows with the size of the page and the number of operations, and the other cores sit idle. I want to split the work into horizontal bands of rows. `beginDrawing` does the batch's opening clear once and says how many bands there will be. Each worker then calls `drawBand` with its own cache, and the call that finishes the last band returns true so the caller knows the batch is done.

Lines then have to be clipped to a band's rows. `DrawLineRows` keeps the Bresenham walk, including leaving out the end point, but writes only rows y0 up to y1 − 1. It skips lines that lie wholly outside those rows, and it draws horizontal or vertical lines as single runs. That is why `drawLineNow` goes away.

Texts need to know which rows their ink can reach, so the cache keeps an ink top and bottom for each laid-out text. This lets a band skip texts that cannot touch it. Band edges are the risky part: a glyph that crosses two bands must draw the same pixels in each, and probably needs clipping to the band. A test should compare the banded output pixel for pixel with the single-thread result. It should cover lines at band edges, reversed lines, lines off the page, and texts that straddle bands.